The product catalogue code and its tests still live in the old `arvix` namespace. Several names in it are cryptic: the catalogue selector `g_forTargetDeviceQ` and the predicate `specialPidQ` say little about what they do. Other parts of the upgrade code already use the project's own namespace and readable names, or are moving to them at the same time. The product catalogue should follow. Without that, the tests and callers mix two naming schemes, and anyone reading the catalogue code has to guess what these flags mean. Behaviour must stay exactly as it is.

The product catalogue sits in namespace `arvix`. `ProductState` carries an integer, `g_forTargetDeviceQ`. When that integer is exactly 1, `activeCatalogue` returns the empty special tables. `extraRow` also returns nothing in that case, and `pidFromDeviceName` skips the run-time rows. Any other value, including 2, keeps the main catalogue. The predicate `specialPidQ` decides whether a pid opens that special catalogue, and it always returns false today. `UpgradeSession`'s constructor sets the switch from that predicate.

The problem is only naming. The catalogue code sits in a namespace that the rest of the upgrade code is leaving for `korvel`. Those other parts are dropping `NsDorna`, `KorvelTest` and flag names like `bEsc` and `blhostQ` for descriptive ones. If I leave the catalogue behind, its callers will need `arvix::` qualifiers alongside `korvel::`. The odd field name would also survive in the session tests as `catalogue.g_forTargetDeviceQ`.

I rename the namespace to `korvel`. The field becomes `catalogueSwitch`, which says what it does: it switches which catalogue is active. The predicate becomes `opensSpecialCatalogue`. I keep it an int rather than turning it into a bool or enum. The tests check that 2 does not switch, and the session test calls `.load()` on it, so its type and "exactly 1" semantics must stay as they are. A bool would collapse those cases and change behaviour, which is not the point here.

I leave the other helpers, `pid2Upgpid`, `pid2QueryPid`, `blhostP`, `firmwareNameRule` and `jstrTarDevcNotFound`, with their names, and only requalify them. Renaming them too would widen the change without clear gain. `blhostP` also still feeds `usesBootloaderTool` in the session. The test rows added at run time keep their "Arvix Test" display names and "arvix test*" patterns. Those are data that the tests match against, not identifiers.

Everything that names these symbols has to move together. That covers the header declaring `ProductState` and the free functions, the catalogue source, and `UpgradeSession`'s constructor, which sets the switch from `opensSpecialCatalogue` and the bootloader flag from `blhostP`. The session and shell tests need updating too. Anything else that still writes `arvix::` or the old field name needs a search, probably including the UI code that reads the catalogue. A missed spot will fail to compile rather than misbehave, which makes the rename fairly safe to carry out.

The catalogue tests should pin down the behaviour under the new names, unchanged. Dorna (2054) resolves to "Dorna" and unknown pids to "Unknown", and the not-found message quotes the right name. With `catalogueSwitch` set to 1, Dorna reads as "Unknown" and "Dorna Port 4" maps to 2000. Setting it to 2 restores the main catalogue. A run-time row replaces an earlier one with the same pid. The columns for 2054 stay as before: the pid maps to itself, `blhostP` is true, and `opensSpecialCatalogue` is false. For the unlisted pids 2000, 1234 and 2055, `blhostP` and `opensSpecialCatalogue` are false and the firmware rule is empty.